When Python drops a program host (del or the garbage collector) while runs are still in flight, the process can hang without limit. This happens if a run's Python code ignores its stop, and Ctrl-C cannot interrupt the wait. Dropping the host should wait no longer than interpreter exit would. On the main thread, the wait should end when a signal handler raises, and that exception should surface in Python afterwards.

Today the host's destructor releases the lock and resets the runtime. When the runtime is torn down, it waits for the in-flight runs. If one run's Python callback never returns, that wait never ends. The wait also never runs signal handlers, so KeyboardInterrupt cannot get through. finish_within already bounds a join with a deadline and detaches the helper if the deadline passes. I will give it an optional give_up predicate that it polls every kWaitWatchInterval. I will then add finish_when_dropped on top of it. That function releases the lock and uses the exit grace (kHookGrace) as its deadline. On the main thread, each poll re-takes the lock and runs PyErr_CheckSignals.

A destructor cannot raise. So I hand the signal's exception to Py_AddPendingCall, which makes the interpreter raise it once the deallocation returns. If the pending call cannot be queued, the exception goes to PyErr_WriteUnraisable instead. When the wait gives up, the caller has to leak the runtime by calling release(), because the detached threads still use it. One case is different: a host dropped by its own program on the scheduler thread keeps the old reset path, probably because waiting there would join itself. Tests should cover three things. First, a run that ignores its stop does not block deletion past the grace period. Second, Ctrl-C during the wait raises KeyboardInterrupt after the del. Third, the normal drop still finishes promptly.